The test for a missing style expects "Cyan Dusk" to remain active, but it never sets that style itself. It relies on whatever earlier tests or startup left behind. It should set its own starting style so it really checks that a failed lookup leaves the current style alone.

Right now the test asks for "Amber Noon" twice. The first call asks for the not-found box and should record one box of kind "style" with the text "Style 'Amber Noon' not found". The second call does not ask for the box and should add none. The test then expects activeStyle() to be "Cyan Dusk", but nothing in the test puts that style in place. If the test runs alone, in another order, or after a test that picks another style, it fails. It could also pass only because of something unrelated to the failed lookup.

I'll begin the test with an ASSERT_TRUE on trySetStyle("Cyan Dusk", true), placed after the RecordingDialogs is created. That ordering adds a useful check: the box count must still be exactly 1 afterwards, so it also proves that a successful set shows no box. I'd rather keep this inside the test than add a shared fixture reset, which would touch every style test. I'll also note at the final expectation that the style in use stays unchanged.